The start-up option check in has_option compares command-line arguments against an option name using its own character-by-character uppercase loop. It should use the project's shared ASCII case helper, so that case-insensitive matching of start-up options behaves like the rest of the platform and is not duplicated here.

Today has_option walks the command-line array. For each element it skips non-text values and values whose length differs from option. It then uppercases each byte with std::toupper on an unsigned char cast and compares it to the matching byte of option, so option is assumed to be given in uppercase already. The loop duplicates case folding that the project probably already has in core/text_case.h as ascii_upper. std::toupper is also locale-dependent, while the comment says letters in any case should match the way the other start-up options do. So I'll include that header, drop <cctype>, and reduce the body to one condition: the element is text and ascii_upper of its text equals option.

The explicit length check goes away, since string equality already covers it, assuming ascii_upper preserves length, which I should confirm. Callers must still pass option in uppercase. Tests should cover: an exact-case match, a lowercase or mixed-case argument matching, a non-text element being ignored, a prefix or longer argument not matching, and a null command line returning false. I'll also drop the stray blank line above the comment.